Vorlane today reads only the slicers it has its own rules for. Files from Simplify3D, Slic3r Prusa Edition and slicers it does not know at all are not read the way those slicers write them. Simplify3D counts its layers per process, so its layer markers repeat heights; read naively, one physical layer counts as several. Files from unknown slicers should still get layer progress and watcher notices, and a file that names its family partway through should be read by that family's rules from that comment on. Every file under the shared more-slicers folder should be readable by its own slicer's rules.

Right now markLayer keeps the line, prints the progress dot when layers are not shown, and tells watchers a LayerTold. startLayer sets the chapter to Printing and calls markLayer for every marker. isSlicerLayer dereferences the dialect's layerMarker without checking it. isSlicerPathKind accepts any line that starts with the dialect's pathKindPrefix. Those rules hold for Kisslicer, Cura and PrusaSlicer. They break for Simplify3D, whose "; layer n, Z = z" markers repeat a height once per process. They also break for a generic reading, where a dialect may have no layer marker at all.

I split the dot and the telling out of markLayer into tellLayer. That way something other than a marker line can begin a layer. In a generic reading, a draw above every earlier draw begins a layer, and that draw has no comment to keep. In startLayer, when the dialect supplies layerHeightOf, I compare the height the marker names with the stored layerMarkerZ. If they are equal, the marker continues the current layer: I keep the line but tell no one. layerMarkerZ starts as NaN, so the first marker never compares equal and always starts a layer. I use an exact float comparison on purpose, because the heights come from the same printed text. A height that repeats after another height has come between (z1, z2, z1) starts a layer again. For a dialect with layerHeightOf I think that is acceptable, but it is worth a look. isSlicerLayer now returns false when there is no layerMarker, which removes the null dereference for marker-less dialects.

A dialect may say its path kinds are exact. For such a dialect, a comment that starts with the prefix but names no known kind is not treated as a path kind. This is needed when the prefix is a generic ";" that ordinary comments share. For the family switch, tellsFamily asks familyToldBy whether the comment names a family. takeFamily then swaps loop.dialect, sets the chapter to Printing and hands the same line to handleSlicerPathKind, so the new table reads that very comment. The header needs declarations for tellsFamily, takeFamily and tellLayer. beginLayerAtDraw in the draw code calls tellLayer.

Tests should check several things. A Simplify3D file with repeated heights gives one dot and one LayerTold per distinct height in a run. The first marker always tells. A non-path comment under an exact-kinds dialect is not taken as a path kind. After a family comment, the following path kinds resolve through the new dialect. A dialect with no layer marker never matches a layer. The more-slicers folder now feeds every file it holds to these tests.